The beamer view's course test only checks the title, round and section labels. It never looks at the seating list itself. So if the view showed the newest round's seating while the window is back on round 1, or left a stale seating up at the final standings, the test would still pass. I want that test to confirm, for each step, that the list holds every player once at the table and seat the tournament really gives them in the round on display. After registration and at the end, the list should be empty.

The course test, texteImVerlauf, drives the window through registration, round 1 (named), round 2, back to round 1, and the final standings. It compares only three labels: lblBeamerTitel, lblBeamerRunde and lblBeamerTeil. The "Runde 1" label after stepping back says nothing about the rows under it. The view could still list round 2's tables and the test would not notice. The seating that is actually projected is the part that matters to players in the room, so it should be pinned down too.

The paging test already knows how to check a seating row. It matches the second column against "T<table> / <seat>", turns the table number back into an index and compares getSpielername of the seated id with the first column. That logic is inline there, with the round fixed to 1 and the offset hard-coded as "- 4" because that test numbers tables from 5. Rather than copy it, I'll pull it into a small helper in the anonymous namespace, sitztDort. It takes the tournament, the round, the row and the first table number, so both tests share it: the paging test passes 5 and round 1, and the course test passes 1 and whichever round is on display.

While moving it, I'll tighten it. The inline version indexed t.sitzplan with whatever table and seat the regex produced. A wrong number in the view would then read out of range instead of failing cleanly. The helper rejects a table below 1 or above tischeProRunde[r], and a seat below 1 or above tischGroesse[r][tisch], before it looks anything up. It returns a plain bool, so a caller gets one QVERIFY2 carrying the row joined with "|" as the message. That is more useful than the QCOMPARE on the name, which hid which row it was. The regex stays as it is, with a single digit for the seat. Making it static avoids rebuilding it per row.

In the data table I'll add a column, sitzplanRunde, with 0 meaning no seating. Registration and final standings get 0. Round 1 and round 2 get their numbers, and "back to round 1" gets 1, not 2. That row is the real edge case: the view has to follow the round shown, not the newest one. The other project files suggest the same concern is being handled elsewhere, with angezeigteRunde distinct from the newest round.

For the checks: with sitzplanRunde 0 the list must have zero rows and the test stops there. Otherwise it must have 12 rows, one per registered player in this setup, and fit on one page, so that zeilenDerSeite covers everything. Every row must then sit where the tournament says. Twelve rows, each matching a seat of that round, do not by themselves mean nobody is missing and nobody is doubled, since nothing checks that the seats are distinct without a separate name set.

The paging test keeps its own checks: more than one page, the page label, and collecting the names across pages. Only the per-row comparison moves into the helper. Its local Turnier reference and the regex go away because the helper now owns them. I'll keep the note that table numbers start at 5 next to the call, since the 5 alone is opaque.